Raising a value that carries a unit to a power leaves the unit unchanged, so "3 m^2" comes out as 3 m instead of 3 m2, and squaring a side of 3 m gives 9 m. Whole, non-negative powers should raise the unit along with the value, so area and volume results carry the right units.

Right now TFormulaCalc::Pow computes std::pow(x, y), throws DivisionByZero for zero to a negative power, and stores the number through setNumber, which probably leaves the operand's unit as it was. The unit never changes, so a squared length still reads as a length. One catch is that for a bare unit name like "3 m^2", the power is evaluated before the multiplication that attaches the unit. That unit is still sitting in resUnit and not yet in a.un, so I take a reference to whichever of the two holds it and raise it in place.

I raise it by combining the unit with itself through the existing combineUnits, repeated y times, rather than building a power notation of my own. This only applies when y is a whole number between 0 and a cap, kMaxUnitPower at 16, so the loop stays short. A power of 0 leaves a plain number. Fractional, negative or larger powers keep the old behaviour. Tests should cover "3 m^2", "(3 m)^2", "x^0" and a fractional power.